Actions that address a sprite by name do nothing today. A tellTarget or setTarget block that sends a sprite to a frame or label, plays or stops it, or steps it forward or back is ignored. Reading a sprite's frame properties, such as _currentframe or _totalframes, gives undefined. A sprite's own frame actions also never run with that sprite as their target. Many movies drive their buttons, menus and animations this way, so they stall or show the wrong state. Sprite-targeted actions should reach the sprites on the main timeline and behave as Flash does.

Right now MoviePlayer only knows the main timeline. gotoFrame returns at once when the target is not empty. gotoLabel looks up the label on the root movie and then passes it to that same gotoFrame, which drops it. nextFrame and previousFrame skip the step for a named target, and the setPlaying(target, …) they then call acts only when the target is empty. getProperty returns undefined for any non-empty target. So every sprite-addressed action falls through silently. The cause is plain: the player has no way to reach the display list where the sprites live.

I don't want the swf layer to depend on the renderer. The player should instead talk to an abstract ClipHost. It is optional and held as a raw pointer that is null by default, so headless users keep today's behaviour. MovieDisplay already owns the sprite tree, so it implements the interface. It resolves slash-separated target paths and forwards frame, label and play requests to the SpriteInstance. Each targeted branch in gotoFrame, gotoLabel, nextFrame, previousFrame and setPlaying hands off to the host when the target is non-empty. The root path stays as it is. The host also needs to hear when the main timeline enters a frame, so that the display follows it. I notify it on entering the frame and on each hop of enterFrame's goto-following loop, and in runSingleFrame, before the frame's actions run.

For properties, I read only what a sprite's timeline decides. _currentframe is the host's zero-based frame plus one. _totalframes and _framesloaded are both the total count, since everything is loaded. _target and _name come from the path through targetDisplayName and lastSegment. Everything else stays undefined rather than showing made-up geometry. Each branch first checks hasClip, so the optional frame values can be dereferenced. A missing sprite reads as undefined and ignores commands. Stepping a sprite moves one frame without wrapping at either end and always stops it, the same as the root's nextFrame and previousFrame.

Sprite frame actions need a way in: runClipActions, which runs code with the sprite's path as the interpreter target. It can be reached while other actions are running, so I save the current budget_ pointer and restore it afterwards instead of overwriting it. I clear pendingGoto_ before the run. If the actions ask the main timeline to go somewhere, I take that request afterwards and enter the frame. To keep that from getting a fresh budget, enterFrame gets an overload that takes the caller's ActionBudget, and the parameterless version wraps it. A chain of sprite actions triggering root gotos that trigger more sprite actions then stays bounded by one budget and kMaxGotoChain.

On the display side, runQueuedActions drains the sprites' queued actions in rounds under a single budget and a round cap. It skips sprites removed before their turn. The header gains setClipHost and runClipActions, the member pointer, and the includes for span and the clip headers. Whoever drives the frame loop still has to call setClipHost and runQueuedActions. That wiring needs a look.

Tests should pin these down. tellTarget with gotoAndStop on a named sprite moves and stops it, and a label goto uses the sprite's labels, not the root's. _currentframe reads one-based and _totalframes matches the sprite. nextFrame on the last frame and prevFrame on the first leave the sprite where it is but stopped. An unknown path is a no-op and reads undefined. A sprite frame action that sends the main timeline elsewhere lands there, and the sprites follow. A looping pair of sprites that keep re-queueing actions ends once the shared budget runs out.